Turning a large worksheet into table columns is slow. Every cell is first built into a full snapshot record, with its formula text rebuilt even when only values are wanted, and one thread parses the whole part. Readers that only need values, and no formula texts, should get cells straight from the reader as they are parsed. Large parts should be parsed on several cores. The results must not depend on how many workers run. Errors must be the same ones, in the same file order, as a whole read gives. Snapshot loading must behave exactly as it does today.

Today `WorksheetHandler` does two jobs: it parses and it stores. It owns the `RecordArena` and the `SheetCells` map, and it uses `part_size_` to decide whether cells come from the arena or the heap and to cap the reserve from the declared dimension. It makes a `CellHandle` for each cell, runs `stop_at`, and its `finish` builds the `SheetHandle`. `read_worksheet` hands `parse_part_fast` a factory so that a fresh handler exists if the scanner gives up and expat has to read the part again. Everything runs on one thread, and every consumer pays for records and formula texts.

First I split parsing from where the cells go. The handler will talk to a `CellSink`: it asks it for the arena, passes on the declared cell count, and hands it each cell with a data type of "f" or the value's own type. A `SnapshotSink` takes over the arena and its 128 KiB threshold, the reserve capped at `part_size / 16 + 1`, the `stop_at` check and the sealing of cells. `SnapshotReading` pairs that sink with a handler, so a reread still starts from a fresh pair. `read_worksheet` then calls `scan_part` and falls back to `parse_part` itself. The handler also gets a `formulas_wanted` flag. Without it, a formula cell carries an empty text and shared-formula copies are never built.

Second, for consumers that want no formula texts, I read large parts in pieces. I inflate the part whole and cut it at `<row` tags, taking the first tag and then the first tag at or after each 4 MiB step from the last cut. Because the cuts depend only on the bytes, the results cannot vary with the pool size, which is why I don't split by thread count. The head up to the first row is scanned once to learn the open elements. Each piece is then scanned from that state on `parallel_for_each_task`, and its memory is released once it is done. I keep this to the no-formulas path because a shared formula's text depends on a definition that may sit in an earlier piece. Without texts, all I need to know is whether an earlier piece defines that index, and that check can wait until the pieces are merged.

Several things make a piece give up, and then the part is read whole. A row or cell with no `r` attribute cannot be numbered by counting from the middle of the file, and `row_known_` catches that. A second `sheetData` inside the pieces also gives up. So does a `<row` found inside a comment or text section, since the cut then splits a token and the scanner fails. A head that fails goes to the whole read too, so expat words the error. The merge walks the pieces in file order. For each piece, a give-up comes first. Next come the piece's uses of a shared formula that no earlier piece defined, and they must produce the same message as a whole read, which is why `undefined_shared_formula` is shared. Then comes the piece's own failure. A failed piece stopped parsing where it failed, so its early uses come before that error. Merged ranges are concatenated in piece order. A part with one piece is read whole.

Other parts must move with this. The header gains `CellSink` and `PieceSinks`, and `start` is called again with 1 when the pieces are abandoned. The XML scanner needs a constructor that starts inside open elements, plus `finish_before_tag`, `scan_xml_head` and `scan_xml_piece`. The column builder moves to a cell source whose entries may not hold their text forms.

Tests should show the following. On a sheet over several MiB, reading in pieces gives the same cells and merges as a whole read. A shared formula used in a later piece without any definition gives the whole read's error. An unnumbered row in a later piece, or a `<row ` inside a comment, falls back and still gives correct cells. Repeated runs agree. Snapshot reads keep their formula texts and their `stop_at` behaviour.